When the GSM modem refuses an outgoing SMS or drops its connection, the message stays in the modem's SMS queue but is never sent again. The server needs a way to re-send an SMS that is still queued, so it survives refusals and reconnects until the modem confirms it.

Today TDevGSM::AddSMS puts the message into FSMSQueue and queues a +CMGS command. DropSMS takes it back out. Nothing in between can re-issue the command for an entry that is still in FSMSQueue. Once the modem refuses the command, or the link goes down and the command list is lost, the message just sits there. The server side, in QueueSMS and GSMError, wants to retry after the next initialisation or on later connections. For that it needs a call by ID that rebuilds the ctSMS command from the stored number. Calling AddSMS again would add a duplicate queue entry, so it is the wrong tool.

The new RequeueSMS looks up the entry under FCmdCS. It returns false when the ID is unknown. It also returns false when a ctSMS command with that UID is already in FCmd, so a retry cannot double-send. It copies the number while still holding the lock. It then calls AddCommand with SMSTimeout after releasing the lock, probably because AddCommand takes FCmdCS itself. Tests should cover three things: a refused SMS goes out again on the next connection, an unknown or already-pending ID gives false, and a reconnect sends it exactly once.